The data check does not notice when the per-day totals no longer match the orders. This happens when a program that doesn't know about the totals' triggers writes to the table. The check should detect the mismatch and rebuild the totals from the orders. The command output should then say that it did.

TDataCheck::Run currently walks the order table, collects findings and returns true. It never looks at the day totals. Those totals are derived data kept in step by triggers, so a program that writes the table without knowing about the triggers leaves them stale, and nothing reports it. Since the totals are only figures derived from the orders, there is nothing worth reporting as a per-row finding or asking the user about. Rebuilding them is the right response. I'll use the TDayTotals helper and its Agrees and Rebuild calls rather than rewriting that comparison inside the check. A failure in either call goes through Fail(db), the same as other errors.

The caller needs to know a rebuild happened, so I'm adding a FTotalsRebuilt member with a TotalsRebuilt() accessor next to LastError. Run must reset it at the start, or a second Run would report a stale true. The command prints a line when the flag is set. Tests should cover three cases: consistent totals leave the flag false, deliberately skewed totals come back corrected with the flag true, and a rerun resets the flag.